The program links libcurl directly, so every start pays for it. libcurl brings its TLS, Kerberos and LDAP libraries along, which costs a noticeable part of start-up time and several MiB of memory, yet only profile avatar mode ever makes an HTTP request. Start-up and memory use should not carry that cost when no download happens. The HTTP client should behave exactly as it does now once a request is made. If libcurl is missing or cannot start, the user should get a clear error that names libcurl and says why.

Today HttpClient's constructor calls initCurlOnce, which runs curl_global_init once through a function-local static and throws "Couldn't start the HTTP client: …" if that fails. It then calls curl_easy_init. Everything in get, from reset through setopt, perform, strerror and getinfo, plus curl_easy_cleanup in Handle's destructor, calls libcurl symbols directly. That direct use is what ties the shared library, and everything it depends on, to process start. The loader maps them before main runs, even for runs that never construct an HttpClient.

The fix is to open libcurl at run time, the first time a client is built. The code uses only eight entry points, so I keep a small table of function pointers. Each one is typed with decltype of the real declaration, so the curl headers still give exact signatures, constants and CURLcode. Even the variadic curl_easy_setopt keeps its prototype and can be called the same way. I could use linker delay-loading instead, but that differs per platform and toolchain. The separate loadable module the image code now uses is meant to hold a whole library's worth of calls, which is more machinery than eight functions need. A QLibrary plus resolve is portable and stays inside this file.

The library goes by different names on different systems. So I try QLibrary("curl", 4) first, which covers libcurl.so.4 and libcurl.4.dylib, then fall back to libcurl, libcurl-4 and libcurl-x64 for Windows builds. The failure text records the first problem: the load error if no name opens, otherwise the first symbol that fails to resolve, otherwise curl_global_init's own error through the resolved easy_strerror. I cache the whole result in a static, which keeps the one-global-init-per-process rule. The thrown error becomes "Couldn't start the HTTP client (libcurl): …". A failure is cached too, so later clients throw the same message without retrying. That seems fine, because a missing library won't appear mid-run. The QLibrary object goes out of scope, but it does not unload on destruction, so the pointers stay valid for the whole run. I'll note that in a comment.

Handle needs a pointer to the table so its destructor can call easy_cleanup. I set it before easy_init, so a handle that holds a curl pointer always holds the api too. In get, every call goes through the table, and the options and their order stay as they are. One thing worth a look: the choice between CURLOPT_PROTOCOLS_STR and CURLOPT_PROTOCOLS is still made at compile time from LIBCURL_VERSION_NUM. The library found at run time could be older than the headers, and then it would refuse the string form. That was already possible with dynamic linking, but looser name matching makes it a bit likelier.

Beyond this file, the build probably has to stop linking libcurl into the executable while still finding its headers. Packaging needs to ship libcurl under one of the names tried, especially on Windows. Any other direct libcurl use elsewhere would defeat the point, so I need to search the project for it.

Tests should pin down that requests behave as before: the status is returned, the file is committed, the size limit and the rejection of other protocols still hold, and timeouts set through setTimeoutsForTesting still apply. When the library cannot be found, constructing a client should throw an OrvelleError whose text mentions libcurl. If the platform allows it, a check that libcurl is not among the loaded modules before the first HttpClient is built would guard the start-up gain itself.